Some formatting in this date utilities source does not match the project's style. There is a stray double blank line after the `number` helper, and the `snprintf` call in `twoDigitDate` runs past the column limit. Tidy both so the file passes the formatter cleanly. Behavior should not change.

This is purely a formatting cleanup. After `number`, which wraps `std::stoi` on a substring, there are two blank lines before the comment describing `kSerialEpoch`. Elsewhere the file uses a single blank line between definitions, so I'll drop one. In `twoDigitDate`, the first line of the `std::snprintf` call packs the format string, the year expression, the first separator and the month expression together, which makes it too long. I'll break after the first `sep.c_str()` so the month and day arguments go on the continuation line, aligned under the opening parenthesis the way the formatter does it.

The arguments and their order stay exactly as they are. Each component is still reduced with `((x % 100) + 100) % 100` so negative values wrap into 0–99, and the buffer is still 32 bytes. No tests are needed beyond confirming the build and the existing `twoDigitDate` checks still pass. I won't touch other logic in the file.